Every recording's epochs go to a temporary file while converting, even a short one whose epochs never fill a single block to write out. For short recordings, the epochs should stay in memory and no file should be created. The store must still behave the same either way: epochs of one time are merged in the order they were added, out-of-order epochs are sorted, and readers seek and read identically. The tests should confirm that a short store and one large enough to spill to its file give the same results.

Today `EpochStore::Finish` always calls `WriteOut`, then `SortByTime` if epochs came out of order, and then releases `pending_`. From then on everything is read from the file. `SortByTime` reads record heads with `ReadAt` on `fd_`. `Reader::Fill` fills its windows the same way. `NextOwn` refuses to read when `fd_ < 0`. So even a recording whose bytes never left `pending_` gets pushed through the file at the end, and that file probably exists only to hold a few epochs.

I want `Finish` to tell the two cases apart. The bytes are all still in memory when there is no file descriptor, the store is not on the fallback folder, nothing has been written, and it has not failed. In that case I skip `WriteOut` and keep `pending_` instead of releasing it. The ordering step still has to run, because a short recording can also come out of order.

The reads then need one entry point that works for both file and memory. I will add a small helper, `ReadBytes`, that calls `ReadAt` on the file or copies from `pending_`, and use it in `SortByTime` and in the window fill. The helper has to clamp an offset past the end to zero bytes rather than read beyond the buffer.

For the in-memory case, `Fill` does not need windows at all. It can return a pointer straight into `pending_` when the requested range fits, and null otherwise. I will write that check as `offset <= size && need <= size - offset` so the sum cannot overflow. `NextOwn` must accept the in-memory store even though `fd_` is negative.

I considered always writing out and just making the file lazier. The file would still be created at `Finish`, though, so that gains nothing. Copying memory into the reader windows would also work, but it is a pointless copy when the bytes already sit in one contiguous buffer.

The new flag must travel with the store. The move assignment has to copy it, and `Reset` has to clear it. Otherwise a moved or reused store would read from a buffer that is gone or from a file it no longer has. A failed store must never count as in memory, and neither must one that moved to the fallback folder or already wrote bytes. Mixing the two paths would read half the records from the wrong place. The header comment about memory not growing with length needs a note that short recordings stay in memory.

The existing merge test uses 40 times with a few values each, which very likely stays under a block. After this change it would therefore only exercise the memory path. I will run the same body twice. The first run adds nothing extra. The second first adds 4000 epochs at times 1000 onward, eight values each, which is more than a block to write out, and then the same 40 times, reversed and overlapping. That way the out-of-order sort and the seeks run over the file too. The test should pin down the size `kTimes + later` and the merged values at the sampled positions, which still fall in the first 40. A seek to the end must read nothing, and a full read must run ascending: first 0 to 39, then 1000 onward. I will add a `SCOPED_TRACE` on `later` so a failure shows which path broke.